When the start-up sweep fails to end the recorded process of a left-over run folder, this helper daemon test reports a bare waitpid mismatch and leaves that child running. It should report clearly that the process still runs, and it should never leave a stray process behind after the test.

Right now the test calls waitpid on leftOver with WNOHANG and expects the result to equal leftOver. It then separately checks that status shows a SIGKILL. If the sweep is broken, the first expectation fails with an unhelpful number comparison. The second then reads a status that waitpid never filled in. Worse, the child is never reaped or killed, so it outlives the test and can interfere with later tests or hang the runner.

I'll store whether waitpid returned leftOver in a bool named ended. Then one EXPECT_TRUE combines ended with WIFSIGNALED and WTERMSIG == SIGKILL, so status is only read when it is valid, and it carries the message "the left-over process still runs". When ended is false, the test sends SIGKILL to leftOver and does a blocking waitpid, so the child is always cleaned up. The checks on stranger and on the removed runtime folders stay as they are.